The test for AdministratorsOnlySecurity spells out by hand every step of pulling a protected, non-null DACL out of the security attributes. That means checking the attributes pointer, bInheritHandle, descriptor validity, SE_DACL_PROTECTED and DACL presence. Other tests that check created security will need the same checks. They should live in one shared test support place, so each test only asserts what is specific to it.

Right now the test takes the SECURITY_ATTRIBUTES from AdministratorsOnlySecurity and works through a chain of checks. The pointer must be non-null and bInheritHandle false. The descriptor must be valid and must carry SE_DACL_PROTECTED, because nothing may be inherited from the folder it is made in. Finally the DACL must be present and non-null, because a null DACL would let everyone do everything. Only after all that does it look at the ACE count and the SYSTEM and Administrators entries. All of those preliminary checks are generic to any "created security" object. Copying them into every test that builds protected attributes invites drift.

I'll move them into a helper in a test support header, tests/support/created_security.h. It will be something like ReadProtectedDacl, taking the attributes and an out PACL and returning a bool the caller can ASSERT_TRUE on. The helper has to keep every check and its explanatory message. It must fail, and not hand back a dangerous pointer, when the attributes are null, the DACL is absent, or the DACL is null. It should probably return an AssertionResult so the failure text still says which step went wrong. The test then keeps only its specific part: exactly 2 ACEs, SYSTEM and Administrators, for both the inheritable and the non-inheritable case. The new header and its implementation still need adding to the test build.